The reply reader keeps reading after it has a complete status frame, waiting for one more refill that finds nothing before it returns. Every status exchange pays for that extra read and the silence it waits on, and a printer that keeps talking could hold it longer. The answer should be treated as complete as soon as a whole status frame is in hand. Anything that arrived in that same read should still be scanned, so a later status frame there still counts.

Today the reader treats a status frame as something to remember, not as the end of the reply. It goes on refilling until a refill brings nothing. The existing test, GoesOnAfterAStatusFrameUntilSilence, pins this down: one data step gives two refills, and the second one comes back empty. I want the loop's stop condition to become "a whole status frame has been seen". Silence would then be only the fallback for replies that never carry one. I still want the reader to finish scanning the bytes already buffered from the current refill, because a second status frame packed into that same chunk should still win. I should not stop at the first frame's boundary.

The test needs three cases. First, a script with two status refills should stop after exactly one. Second, a frame split at byte 6 across two refills, followed by a third refill, should take two refills. That shows a half frame does not end the read and that the third refill is never used. Third, two frames in one refill should report the second frame's status byte, 9, after one refill. The failing-read test that follows probably needs a look too, since it depends on how often refills happen after a frame.